The random utilities give uniform reals and uniform integers, but nothing normally distributed. Code that needs Gaussian noise has to build it from uniform draws on its own. I want standard normal values (mean 0, standard deviation 1) drawn from the shared, seedable generator, so that a given seed still reproduces the same run.

Right now `Random()` returns a uniform real, probably in [0, 1), and `Random(int n)` gives a uniform integer by multiplying a 64-bit engine output by the range in 128-bit arithmetic, rejecting low products below `limit`. Both draw from `Rng().engine()`, so seeding controls everything. I'll build the normal draw on `Random()` using the polar method. Box–Muller would need sin and cos and would have to guard against log(0). The polar method needs only sqrt and log. It draws u and v in (-1, 1) and rejects until s = u² + v² is strictly between 0 and 1. The s > 0 test rules out log(0) and division by zero, and s < 1 keeps the point inside the unit disc. About π/4 of pairs are accepted.

The second normal value, v·sqrt(...), could be cached. I throw it away so there is no hidden state that would outlive a reseed. Without a cache, the same seed always gives the same sequence. The change needs `<cmath>` and a documented declaration in the header. A test should pin down the sample mean near 0 and variance near 1 over many draws, identical sequences after the same seed, and finite results every time.